When the receive queue fills up, for example because the consumer falls behind, every collection row that tries to hand over its values blocks a worker of the shared scheduling pool until room appears. With enough rows, all workers end up blocked. The other jobs on that pool then stall: the ticker that feeds the systemd watchdog, the alive beat and the history refreshes. Rows should wait for room without occupying a worker, and no values should be lost while they wait. Watchdog pings should stop only when a collector or the consumer is truly wedged, not when something is merely waiting.

Today `Producer` is a void callback whose contract is to wait while the receiver is full. `RunCycle` returns nothing, and the row job's `run` just calls it. A row that hits a full queue therefore sits inside the pool's worker until the consumer drains. Tests reach rows through `RowLoop`, which builds a one-worker pool of its own, and through `StartCollect`, which returns a `Collection` owning its own pool. The history loops run on a `std::jthread` via `RunDataHistory`, and single loops via `RunHistoryLoop` with makers like `NetHistoryLoop`.

The cause is a blocking producer on a pool with a bounded worker count; the agent's pool is constructed as `TimerPool("sched", 2, 4)`. Eight rows against a full queue are more than the pool can absorb. Blocked rows starve every other job, including the one whose regular turns keep the watchdog fed. Adding workers only moves the limit. Dropping values on a full queue would lose data.

So I make the producer non-blocking. It returns a `Waiting`: null when everything fit, otherwise a check that stays true while some values are still parked in the receiver. `RunCycle` passes that check back. The row job keeps it in a shared slot. On each tick, if the check still reports waiting, the job returns at once and that tick passes without a cycle, the same way ticks that fall due during a long cycle are merged. The worker goes back to the pool immediately. Because the row runs no new cycle until its earlier values are in, values stay in order and the queue does not grow without bound. The stop path must still be able to take every parked value.

I also fold `StartCollect`/`Collection` into `Collect(produce, pool, rows, stop)`, which adds the row jobs to a caller's pool and returns how many it added. It returns 0 when transfer is disabled, after the 1-second pause and the warning. `RowJob` becomes internal and `RowLoop` goes away, and the `waitUntil` helper moves into the test as `waitFor`. The histories move onto the pool the same way: `InitDataHistory(pool, HistoryFuncs, stop)`, with `HistoryFuncs` members selected per test and `HostHistoryFuncs()` for the real host. The notify-socket test fixture becomes a shared support helper so these tests can read watchdog messages. `cycleTimes` now subtracts one extra second, because Collect's start-up pause comes before the row's first delay.

Edge cases worth thinking through:
- A clock jump of an hour must not make a row that waits for its next tick, or a consumer that waits for values, look hung. A turn that the jump catches in progress should end quickly and let the ping through.
- A collector that never returns must stop the pings. So must a send on the consumer that never returns.
- For the CPU-then-disk history job, a slow CPU read in one cycle followed by a quick one in the next must not bring two disk reads closer than a second, or the disk collector would have no rate to report for that cycle.

The tests should pin down several things:
- With eight rows against a stopped consumer, all eight end up as queue waiters. A 1-second ticker on the same pool keeps advancing by at least 20 ticks, and no row cycles meanwhile.
- The pending values then equal the completed cycles times five.
- Across the cases "everything turns", "a wedged row" and "a wedged send", `FeedWatchdog` either succeeds and emits `WATCHDOG=1`, or fails with no message.
- After a first read that reports nothing, every disk read reports 8 metrics. That test is skipped when the host's kernel release does not match the fixture's format.
- The existing history pause cases and the per-loop pace checks still hold on the pool.